Push buttons look flat. Today a push button is a single black frame, doubled for the default button, and when pressed only a thin shadow appears along the inside of the top and left edges. It should look like a proper three-dimensional button. At rest it stands out on a raised two-pixel edge, and while pressed that edge is sunken. The button that Enter will press, which is the focused push button, or otherwise the default one, wears a thick outer frame. The form-picture tests expect the old flat look and have to follow the new one.

The expected picture of a push button in this form test fills the client area with the face colour and frames it in COLOR_WINDOWFRAME. When pushed, it lays a one-pixel COLOR_BTNSHADOW strip along the inside of the top and left edges. The text is centred and nudged one pixel when pushed. With focus, a dotted mark sits three pixels in from the client edge. The button painter is moving to a two-pixel raised or sunken edge, so this picture no longer matches what gets drawn.

Under the new painter, the one-pixel black frame belongs only to the button Enter presses. For the focused push button in this test, that is the button itself. The edge then sits inside the frame. Without focus, the edge runs along the client rectangle itself. I will compute the edge rectangle from focus: the whole client area, or inset by one when focused and framed. I will draw the frame only in the focused case. The dotted focus mark must then be three pixels inside the edge rather than inside the client, so it moves by one pixel when framed.

I don't want to spell out the two rings pixel by pixel in every test file. The button tests need the same edge picture, so I will use the shared helper DrawButtonEdgePicture(dc, rect, sunken) from the control test support. It draws an outer ring in highlight and dark shadow and an inner ring in 3D light and shadow, swapped when sunken. This keeps the expected pictures in one place, in the control test support, and the file has to include control_test_support.h. The text offset for a pushed button is unchanged.

The test APushedButtonIsSunkenAndAFocusedOneMarked walks through pressed, focused, and released states, so its comment should say the focused button also carries the thick frame. The file header should mention raised and sunken push buttons. What the test pins down is that pressing swaps the edge colours and moves the text, and that focus adds the outer frame with the mark inside the edge. After release the button is raised again and still focused and framed.